The ATC management page receives only the machine control. Its base page class, its DRO panel and its base-info strip each reach the desktop through a nullable manager pointer or through the raw CNC manager interface. The other pages (work, simulator, edit) are moving to a scheme where the owner passes the desktop manager in by reference when the page is built. The ATC page should follow the same construction pattern, so that every page gets its desktop at creation and no panel has to guess whether a desktop exists.

Today the TPageATCManagementFrame constructor takes a parent and an IMachineControl and forwards only those to TToolsPageFrame. It builds a TDROFrame from the control plus the coordinate and view options. It builds a TBaseInfoFrame from Control.CNCManagerInterface() and the bottom region. Elsewhere in the project, the base page and panel constructors are changing to take the control and an IDesktopManager reference. The work, simulator and edit pages already pass the desktop in and call Desktop() instead of testing a DesktopManager pointer. This page has to match, or it will not compile against the new TToolsPageFrame, TDROFrame and TBaseInfoFrame signatures.

I could have the page fetch the desktop from somewhere global, but that would bring back the nullable lookup the other pages are dropping. Instead I add an IDesktopManager& parameter to the constructor. I hand it to TToolsPageFrame, to the DRO frame (Control, Desktop, drocm_Machine, false, drovm_OnlyLinearAxes), and to the base-info frame (Control, Desktop, parent). Because it is a reference, the null case goes away. The caller must own a desktop that outlives the page.

Whatever code creates this page must now pass the desktop too, and I still need to find that call site. The layout, the DRO position and the object names do not change. A test should build the page with a stub desktop and confirm that it constructs. It should also check that the DRO still uses machine coordinates and shows only linear axes.